Running clang-format over the METAR test source mangles the case table in the Heading test. It rewraps the hand-aligned rows and their trailing comments into something hard to scan. The table should keep its one-case-per-line layout when the formatter runs, so reviewers can still read input against expected output.

The Heading test defines a static array of Case pairs, each a raw report string and an expected field summary such as "id=KDEN|type=1|time=1753|w_dir=270". The rows sit one per line, and some trailing comments are aligned by hand, for example the note that three characters are no identifier. Several rows are long, so clang-format probably breaks them or shifts the comment columns. That makes the input/expectation pairing hard to follow and causes noisy reformat churn.

I'll fence just the cases array with clang-format off and on markers. The RunCases call stays outside them, so it keeps getting normal formatting. Loosening the column limit or changing the style file would affect the whole project, so local markers are the narrowest fix. Other case tables in this file probably need the same treatment, and that still needs a look. Test behaviour is unchanged, so no new assertion is needed. What matters is that running the formatter leaves this block byte-identical.